Reading an indexed variable such as name[3] from bot memory costs more than it should. Every lookup builds a fresh key string just to compare it against the stored lines, and this happens over and over while templates are evaluated. Lookups should stop allocating per call. Each lookup must still return exactly the same value as before: case-insensitive on the name, first matching line wins, empty when nothing matches.

Today `TMemory::GetVarAt` calls `ReadValue(variables_, VarKey(name, index))`, which allocates a `std::string` key on every call. The stored lines have the form key=value. I want a dedicated scan over `variables_` that gets the same answer without building the key. I'll format only the "[index]" suffix into a small stack buffer with `std::to_chars`. Sixteen bytes hold a bracket, any int including a negative one, and the closing bracket. For each line I first check cheaply that the byte right after name plus suffix is '=', then that the suffix matches byte for byte, and only then compare the name with `text::EqualsNoCase`. The brackets and digits have no letters, so case folding never matters for them. I keep `VarKey` and `ReadValue` rather than reworking `ReadValue` to take pieces, because other callers such as `GetVar` use them as they are.

The subtle case is a name that contains '='. `ReadValue` probably splits each line at its first '=', so such a key can never match there. My scan would match it, so I return empty up front, though `ReadValue`'s exact split rule still needs a look. Tests should check that `GetVarAt` agrees with a lookup through `VarKey` for mixed-case names, index 0, negative indices, duplicate keys (first wins), names containing '=', and a line holding a key with no value.